When an evaluation error occurs, its message box appears while the evaluation is still walking the expression tree. The box runs a nested event loop, so a new parse there can free the nodes the evaluation is still using. Error messages should appear only after evaluation has left the tree, and still before anything else the evaluation causes.

Right now showMessage runs the message hook straight away. It is called from evaluationError and from fractionalPower, which is deep inside evalNode's recursion or inside the power computation. The hook opens a box with its own event loop, and anything can happen in that loop, including a reparse that resets TreeRoot and frees the nodes the evaluation stands on. ErrEval already stops all further computation after the first error, and each evaluation shows at most one message. So nothing is lost if the message waits until the entry point is done with the tree.

Instead of showing the message, I store it in file-local state and show it later. EvalNode, EvalFormula and RaisePower each show the held message just before they return. ResetEngineState has to drop any held message so that a stale one cannot appear later. showHeldMessage clears the flag and takes the text out before it calls the hook, so a re-entrant call cannot show the message twice. The hook is still copied so that it stays alive if it replaces itself. A test should check that no message reaches the hook before the entry point returns, that each error gives exactly one message, and that nothing is shown after a reset.